The toolkit's test support header carries its own copies of generic test helpers: a scratch directory, file read and write, a shell runner, and Throwable message formatting. Other test support code probably already provides the same helpers. On top of that, the test suites that build assets each spell out the same steps to write a source file and run the asset builder, and each checks the exit status itself. I want one set of generic helpers behind the familiar toolkittest names, and a single shared way to build an asset source into a file, so the copies stop drifting apart.

Right now this header defines ScratchDir, built on mkdtemp under the gtest temp dir and cleared with remove_all. It also defines message() for lang::Throwable, writeFile and readFile using fstreams, and run(), which uses popen with stderr merged into stdout and reports the exit status through an optional pointer. These are not specific to the toolkit. The streams test support probably already offers matching versions: filetest::ScratchDir, message, readFile and writeFile in FileTestSupport.h, and archive_test::run in ArchiveTestSupport.h. Before I rely on that, I still need to check that their signatures match, in particular that run takes an int* status and that ScratchDir provides path() and operator/. The callers depend on both.

My plan is to include those two headers and pull the names into the toolkittest namespace with using-declarations. Existing calls like toolkittest::writeFile and toolkittest::run, and the python() helper in this file, then keep compiling unchanged. I prefer this to renaming every call site. It also lets me drop the cstdio, cstdlib, fstream, iterator, vector and Throwable includes. I keep filesystem and string, and python() still uses run and dir.path().

The builder-running code is copied in at least two suites. BuilderFilesTest writes src.assets, runs ASSETBUILD_PATH on it and the out/<output> path, and asserts a zero status with the printed output. DrawHeadlessTest does the same with the output placed directly in the directory. I'll add an assetbuild(dir, source, output) helper here. It writes dir/src.assets, runs the builder with both paths in single quotes, and asserts the status is 0, printing what the builder printed. The output path is taken relative to the directory, so BuilderFilesTest passes "out/" + output and keeps creating the out directory itself. ASSETBUILD_PATH is probably defined only for some test targets, so the helper sits inside #ifdef ASSETBUILD_PATH and the header still compiles everywhere else. Because it uses ASSERT_EQ inside a void function, a failure returns only from the helper. The callers' build() methods behave as before, since they also just returned.

Some related cleanup comes with this. The two suites each declare an identical SheetProvider. I'll move it into a shared SpriteTestSupport.h under toolkittest. DrawHeadlessTest also sets the four rotation matrix entries and the angle by hand, which should become a setRotation helper in that same header.

For tests, the existing suites are the check. The builder and headless drawing tests should pass unchanged once they use the shared helpers. The python fixtures should still run through the reused run. A build failure should still fail the test and show the builder's output.